The script vocabulary on `Rule` (to, show, hide, picture, frames, say, clear, choice, trailer, text and their clear forms) is tiresome to read and to extend. Almost every verb copies the rule, folds over its arguments and spells out every field of an action by position, including the empty speaker, zero and empty text it does not care about. `on` and `utf8_length` are longer than they need to be too. I want each verb short enough to read at a glance, saying only the fields it sets. The rules they build, and the build error when a rule has too many actions, must stay exactly as they are.

Today each multi-argument verb (show, hide, frames, clear and the variadic say) follows one pattern. It copies `*this` into a local `r`, runs a comma fold that reassigns `r = r.with({...})` for each argument, and returns `r`. Every action is a positional brace list of five fields, such as `{Op::Show, index, Speaker::none, 0, {}}`, so the reader has to work out which of the zeros and empties matter. The single-action verbs have the same noise, and `on` builds a default `Rule` and sets two members one after the other.

The root of the repetition is that the private `with` takes only one action. I'll make it a variadic template that copies the rule once, walks an initializer list of `Action(added)...`, and for each action checks capacity and appends. The check keeps the `r.count >= kCapacity` condition and still calls the non-constexpr `rule_has_too_many_actions`, so an overfull rule is still a build error. It now fires on whichever action overflows. Each verb then becomes a single `with(Action{...}...)`. Where only the op and text or value matter, I'll use designated initializers (`.op`, `.value`, `.text`) so the omitted fields come from Action's defaults. For that to change nothing, Action's default member values have to be Speaker::none, 0 and an empty view, the same as the positional lists wrote. I still need to look at the declaration to confirm it. Designated initializers also need a C++20 aggregate, in declared member order. `on` becomes `Rule{.state = state, .button = button}` under the same condition: Rule must be an aggregate whose `state` precedes `button` and whose other members default the way the old assignments left them.

For the variadic `say` I won't keep a second fold that increments `slot`. I'll have it build a `std::array<std::string_view, sizeof...(Ls)>` from the lines and hand it to the array overload, which already assigns consecutive slots from `first`. That way the slot-numbering logic lives in one place. The array overload keeps its loop, since its lines arrive as an array and not as a pack, but it now names `Action` explicitly, because `with` is a template and a bare braced list can no longer deduce.

`utf8_length` can become a `std::count_if` over the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). `count_if` is constexpr in C++20, which the designated initializers already need. That means adding `<algorithm>`, and `<initializer_list>` for the loop in `with`.

One edge case is an empty pack. Before, `show()` or `clear()` with no arguments folded to nothing and returned the rule unchanged. Now the range-for over an empty braced list cannot deduce a type and will not compile, and the variadic `say` with no lines would build a zero-length array, which compiles and leaves the rule unchanged. I'll check that no script calls a verb with nothing. If none does, a compile error here is acceptable and arguably better than a silent no-op. Evaluation order stays left to right, because both array and initializer-list elements are evaluated in order, so actions keep their script order.

A test should pin down that the compiled rule tables do not move. Every rule should have the same count and the same ops, indices, speakers, values and text in the same order as before, especially `say` across several slots and `clear` with several slots. `shifted` scenes should match too. A static_assert of `utf8_length` on a Japanese line and on ASCII would cover the counting. A rule pushed past `kCapacity` should still fail to build.